The main photo-editing window class has grown a crowd of small private helpers that each do one slice of setup or loading. The setup helpers only make sense when run once from the constructor, in one fixed order. Some helpers touch no window state at all, and the auto-name calls pass two bare booleans, so `MakeAutoName(true, false)` cannot be read without opening the declaration. A couple of members also look unused. The class should be smaller and its call sites clearer, with no change in behaviour: the same info texts, automatic names, timers and load sequence as now.

Right now the constructor calls `InitPhotoLoading`, `InitPlacementAndPreview` and `InitEditing` in sequence. The first wires `m_photo.show` to the preview and builds the single-shot full-decode timer. The last builds the backup-merge timer and connects the form to the preview. Both timers are built by hand the same way: new `QTimer`, single-shot, interval, connect timeout to a lambda. `LoadCurrentPhoto` calls `FillPhotoInfo`, a member that reads the file status, the upright size and the backed-up taken date, then sets the form's info, the taken time and the fields. Only after that does the load end with `NoteLoadEnd`, the timer restart and the cursor restore.

The problem is mostly legibility. The Init helpers carry a hidden ordering contract. `m_form.Connect(m_preview.get())` in `InitEditing` only works because the preview already exists by then. Splitting this across files hides that. I'll move the bodies into the constructor in their current order and keep the explaining comments next to the timers. A small templated single-shot timer factory in the constructor's file removes the duplication. That also means both delay constants move to that file. I still need to check that the inlined placement and preview steps match what `InitPlacementAndPreview` did. I also need to check that the tip-mode call that replaces `SetToolTipMode` sets things up the same way.

For the photo info I'll pull out a free function in the anonymous namespace that takes the path, the decoded photo and the backup store and returns a `PhotoInfo`. Computing the info has no dependence on the dialog. The parts that do depend on it, `m_form.SetPhotoInfo`, `m_timeTaken`, `LoadPhotoFields` and `ShowState`, move back into `LoadCurrentPhoto`. The order stays the same: info, then the fields on a new photo, then `ShowState`, then `NoteLoadEnd` and the conditional restart of `m_fullDecodeTimer`. A missing file status must still yield a null status pointer and no backed-up date.

The auto-name part follows the same idea. Besides the settings and the clock, `AutoNameInput` only reads the editing state, the loaded flag, `m_timePhoto`, the backups and the folder. It can become a free function with those as parameters. `MakeAutoName` will take `editor::AutoNameOptions` directly, so callers write `{.wantSelection = true}` or `{.noPrevRules = true}` instead of positional booleans. Every call site has to be translated exactly. The form hook's `(true, false)` becomes selection only. `LoadPhotoFields`' `(false, true)` becomes no-previous-rules only. `OnToggleFileName`'s `(true, true)` becomes both. `UpdateAutoName` also builds its state from the input function and needs the new call form.

`IsModified` and `OnToggleNeedsWork` appear to be dead. Before removing them I need to confirm that no command dispatch or hook refers to them, and drop them from the header too. Headers lose the Init helpers and `FillPhotoInfo`. The constructor's file needs the `QTimer` include.

A test should pin down that each option combination gives the same automatic name as before. It should also confirm that the loaded name snapshot taken on a new photo still uses no previous rules. Loading a photo should still fill size, bytes and date as before, including the case where the file status cannot be read. A fast load at one eighth should still trigger the full decode after the delay, and the backup merge timer should still fire `MergeInBackground`.